Notices written to the response row stop one column short of the screen edge. That leaves the last cell holding whatever was there before, so stale characters can show beside a fresh message. A notice should fill the response row all the way to its end.

Right now kNoticeCells works out to kScreenColumns minus 1 minus kResponsePlace.column, and the comment says this is deliberate: the notice reaches "the last column but one". Whatever pads or truncates a notice to that width therefore never touches the final column of the row, and an older, longer message can leave its last character there. Dropping the minus one makes the width run from kResponsePlace.column to the end of the row, and I am updating the comment to match.

Writing into the very last column may make the terminal or runtime scroll or wrap the cursor. That was probably why the width was held one short, so I still need to check how notices are printed at that spot. I also need to check the other users of kNoticeCells for padding or clearing that assumed the shorter width. A test should show that a notice printed over a longer old one leaves no trace in the final column, and that the screen does not scroll.